When the transport starts, some hosts report a block position that is still settling, so the block after the start edge does not begin where the start block ended. The player then treats this as a jump and switches off the notes that just started sounding. Starting playback should never cut notes, however the host reports its position in the block after the start. Real jumps later in playback must still switch notes off, and the tests should describe this behaviour exactly.

In processBlock, jump detection compares the block's clock with nextBlockStart. nextBlockStart is set to clock plus blockSeconds whenever the transport plays, scheduling is possible and a clock exists. That includes the block of the start edge, so a host that moves its position a little in the next block produces a false jump. The cause is that the start block sets an expectation. The simplest fix is to also require playedBefore before setting nextBlockStart, which leaves it empty after the start block, just as it is after a block with no usable position. I prefer this to widening jumpToleranceSamples, because a wider tolerance would hide real small jumps during normal playback. I also need to update the comment on nextBlockStart in the header.

In the table test about edges that are not jumps, I want the block right after the start edge to sit at a position that does not follow on from the start block. The block without a position moves later in the sequence, followed by a couple of ordinary blocks. This checks that an expectation is built again after that gap and that the stop edge still sends the stop messages.

The randomized skipping test needs its reference model to match the engine. expectedStart becomes optional and is empty after the start block, so the first block is never counted as a jump. This also shows a flaw in the test: on a non-jump step it advanced seconds by the current block's numSamples, but a block starts where the previous one ended. So I keep track of the previous length, which is 512 for the initial block. Otherwise blocks of different lengths would look like jumps.